The alpha-flattening and any-alpha check only work on a packed 32-bit DIB section: a raw byte pointer with a width and height, rows back to back. They live under capture, so other imaging code cannot share them, and the fuzzer only ever exercises packed buffers. They should accept any strided pixel view and move into imaging. The fuzzer must then prove that the bytes past each row's width are never read into the result or written.

Right now step 2 of the fuzzer treats the pixel vector as packed rows. It reinterprets it as bytes and works out the expected answer over the first w*h pixels. It calls HasAnyAlpha(raw, w, h) and FlattenAlpha(raw, w, h, fill). It then requires alpha 255 in those w*h pixels and untouched values in whatever lies past them. Once flatten_alpha.h moves to imaging and both functions take a view instead of (bits, width, height), that call shape no longer compiles. It also no longer tests what matters: a view can have a row pitch wider than its width, and its rows may run either way in memory.

So I compute the expected any-alpha flag from before, indexed through at(x, y), over x < w only. Padding alpha must not count. I pass the harness's view, bits, which other steps probably build already, and not a hand-made raw pointer. After flattening I walk each row out to pitch. Columns below w must be opaque. Columns from w up to pitch must equal their value in before, so padding stays untouched. This pins down that the stride is honoured on both reading and writing, and it covers zero-width views without special cases. The include path changes here as well. The capture code now feeds DIB sections in through a top-down view. The unit tests pass explicit views, including null and zero-width ones.